Each network test suite that talks to the local Samba server repeats the same setup. It reads the share root, the account name and the password from the environment, and it skips with the same message when they are missing. Each suite also has its own way of clearing the shares between cases. These copies have drifted: one suite deletes and recreates the share folders, which the running server holds, while the others only empty them. I want one shared description of the test server and one consistent way to clear its shares, used by every network suite.

Today the main network suite keeps a `partages` string and an `Identite eleve`. In `initTestCase` it fills them from VITRANE_SMB_RACINE, VITRANE_SMB_UTILISATEUR and VITRANE_SMB_MOTDEPASSE, and it skips with "run through tests/smb/reseau.sh…" when the root is empty. It also defines a local `vider` that walks `contenu(dossier)` and removes each entry, recursing into folders. The command-line suite has an identical `vider`, but it keeps the user name and password as two separate strings. The safety suite empties only "prive", wraps every removal in QVERIFY and comments that the folder must be emptied, not removed. The window suite does `removeRecursively` followed by `mkpath` on "c" and "prive", which takes away the very folders the server exports. So four suites hold four copies of the same facts, and they disagree on the one detail that matters to the server.

I am pulling this into one support header that all of them include. It will hold a small value type with the share root and the student identity. A static factory returns `std::optional` of it, empty when the environment does not describe a server. A constant carries the skip message, and a method empties a list of named shares. Each suite then keeps a single member. Its `initTestCase` calls the factory, skips with the shared message if nothing comes back, and copies the value in. Its `init` calls the emptying method with the shares it uses: "c", "prive" and "plein" for the main and command-line suites, "c" and "prive" for the window, and "prive" alone for the safety suite.

I considered two other routes. One is to keep the free `vider` and move it into `fichiers.h`. The other is to keep reading the environment in each suite and only share the message. Neither removes the three separate environment reads, and neither makes the window suite stop deleting the exported folders. A type that knows both the root and the account puts "where the server is" and "who may log in" in one place. Every path in the suites then becomes `salle.partages + …`, and every identity becomes `salle.eleve`.

There are some edge cases. The safety suite unsets VITRANE_SMB_MOTDEPASSE right after reading it, so the type must copy the password when it is opened rather than read it later. The suite's check that the password is non-empty stays, now against `salle.eleve.motdepasse`. The member is default-constructed and then assigned from the optional, so the type has to be default-constructible and copyable. QSKIP takes a C string, so the message constant must be one. The emptying method should probably still fail loudly if a removal fails, as the safety suite did, rather than silently leave files that later `contenu` comparisons would trip over. I will check how it reports that when I write it.

The rest is mechanical. Every `partages` becomes `salle.partages`. The command-line `remplacer` substitutes `%u` and `%p` from `salle.eleve`, and its check that the password never appears in output uses the same field. A few long QCOMPARE lines get reflowed. The build also needs the new support source added wherever the other support files are listed, which still needs a look.

No behaviour of the program changes, so the existing cases are the test. Run through the server script, every suite should pass as before. Run without it, every suite should skip with the same message. Cases that compare `contenu` of a share against an exact list confirm that the emptying leaves the folders present and empty.